The fuzz harnesses that load presets and drive the serial link spend most of each input on fixed set-up rather than on the input. Every input clears the scratch folder by listing it, rewrites config.ini and Pro.dat, writes the fuzzed preset to disk, and reads INI keys back from disk. It also allocates the program on the heap, logs every panel write, and feeds the unit's whole dump before anything is tested. I want far more inputs per second, with the same checks: malformed writes, files the load writes, slider ranges and linking. I also want a cheaper way to reach the linked state.

Today `Scratch::reset` walks `folder_` with a directory iterator and calls `remove_all` on every entry. It then writes config.ini and Pro.dat again, whether or not they changed. `Scratch::write` always goes to the disk, and the program's INI reads of those files go to the disk too. `FuzzRig` builds `Program` with `make_unique`. `checkWrites` walks `port.writes` from `checkedWrites_` onward, so the port has to keep every write. Linking always feeds `dumpStream`, the answer plus every parameter frame. All of this runs for every input, and none of it is what the fuzzer is exploring.

For the files, I'll keep the bytes of everything the scratch writes in a map keyed by path. While a rig runs, I'll install a Read_Ini hook. For a held path it answers from memory, running Read_Ini's own text parser once per section and key and caching the answer. For any other path it returns nullopt and lets the read go to the disk. Reusing `Read_Ini_Text` matters: my own parser could disagree with the real one on malformed input, and that is exactly the input this fuzzer produces. The cache is cleared only when a file's bytes change, so holding the same content again keeps its answers. I'll add `hold`, which keeps bytes in memory without writing them, and an `onDisk` flag so reset removes only the files that really exist. `remove` will drop both the file and the held entry.

With the held map in place, reset no longer needs to list the folder. It deletes only what the scratch itself wrote, keeps config.ini and Pro.dat, and rewrites those two only when their content differs, for example when `wholePreset` switches between `preset_` and `presetConfig_`. This relies on the program writing nothing into the folder. The preset fuzzer will now hold p.dat without writing it, so `strayFiles()` with no exceptions catches any file the load writes, p.dat included. That single check replaces both the read-back comparison and the old check that excluded p.dat. `heldRead` is static and reaches through `get()`. The hook must be cleared in `~FuzzRig` only after `program.reset()`, because the program may still read INI keys while it shuts down.

For writes, I'll check each one as it happens through `port.onWrite` and set `keepLog` to false. The harnesses then compare `writeCount` instead of `writes.size()`. The failure stops at the offending write, and nothing accumulates. `checkWrites` and `checkedWrites_` go away, and the call sites in both fuzzers go with them. `Program` moves into a `std::optional` emplaced in place, which avoids a large heap block for every input.

For linking, I'll build a shortest stream from the first `kFrameSize` bytes of the dump, which hold the answer, plus its last frame. One flag bit selects the whole dump instead in the preset fuzzer (bit 3), and bit 7 of h2 does so in the link fuzzer. With the virtual unit I'll pass `shortestDump` in the unit options. The master sliders never arrive in that case, so I'll seed the unit's `musicMaster` and `micMaster` from the panel's sliders. Otherwise the two sides would disagree from the start and produce false reports.

Tests should pin down several things. A held file answers every key just as Read_Ini on disk would, and changing its bytes invalidates the cached answers. An unchanged reset leaves config.ini and Pro.dat unwritten. A file the program writes shows up in `strayFiles`. A malformed write fails at the moment it is made. Both shortest streams still link each model.